Writing a whole buffer to a file descriptor is coded separately in several places, and the copies disagree: the TIFF writer treats a write that takes nothing differently from the shell's version and can hand back a partial count. One shared behaviour is wanted everywhere.

Here, write_all loops over ::write. It retries on EINTR, fails on any other error, and treats a zero-byte write as a failure with errno set to EIO so it cannot spin. The TIFF writer's io::write has its own loop. On a zero or negative write it returns the bytes already done, or -1 if none were, and leaves errno as the failed call left it. I move the loop as it stands into the files namespace beside output_file and declare it in that header. This file's write_all stays as a one-line wrapper, so its callers here keep working.

The TIFF callback then becomes all-or-nothing: n on success, -1 otherwise. libtiff probably treats a short count as an error anyway, but that needs a look. Any other hand-written write loops in the project should also be checked. Tests should cover short writes being continued, EINTR being retried, and a zero-byte write returning false with errno EIO. They should also check that the TIFF callback returns exactly n or -1.